When a floating sticky note is not kept always on top, it can end up buried under other windows or minimised, and there is no easy way to get it back. Users want to find such a sticky through Alt+Tab and the taskbar, and to bring it to the front straight from its note in the sidebar.

In the sidebar's context menu, a note offers Pin/Unpin and a toggle between "Float as Sticky Note" and "Close Floating Sticky". Nothing in it raises a sticky that is already open. Closing and reopening is the only workaround, and it loses the panel as it stands. I'm adding a "Show Sticky" entry, with the Turkish string "Yapışkanı Göster" alongside, that appears only when note->isFloatingSticky is set. It calls showSticky(noteID) on the controller that ensureStickyController() returns, reached through the ZulStickyControlling header. The existing toggle is the wrong tool here, because it would close the sticky.

showSticky's already-open path has to change too. Today it calls show(), raise() and activateWindow(). That probably doesn't restore a panel that is minimised. So I clear Qt::WindowMinimized from the panel's window state before showing it, then activate through VeskPanelWindow::activate. In setAlwaysOnTop, a panel that is not on top gets listed for Alt+Tab and the taskbar through VeskPanelWindow::setListed(this, !onTop). Tests should check three things: the menu entry appears only for floating stickies, showing a minimised panel restores it without changing its frame, and the listed state follows each toggle of always-on-top.